The skinned menu bar only works for forms that already have a menu when the skin attaches. If a form is given a main menu later, no skinned bar appears. If its menu is taken away or freed, the bar stays and keeps stale items. Alt+letter with the focus in a control never opens a bar menu. A secondary form or MDI child never passes an unused Alt+letter on to the form that actually shows the menu. Menu bars should appear, rebuild and disappear with the form's menu, and keyboard access should behave the way it does with native menus.

Today `OnMenuChanged` only acts when `MenuBar` already exists. If the window has a menu, it becomes `NativeMenu` and the band is rebuilt when `SkinData->MenuUpdate()` agrees. Otherwise the band is rebuilt from the same items. Then the native menu is detached. A form that had no band at attach time never gets one, even after `SetMenu` hands it a menu. A form whose menu goes away keeps a band that is rebuilt from nothing but still takes frame height. I am making the toolkit form send `CM_MENUCHANGED` from `SetMenu` and when its menu component is removed, so this handler hears about both cases and has to deal with them.

In the gain case, when there is no band and `GetMenu` returns a menu, I create a `TWinSkinMenu`, give it `GetSystemMetrics(SM_CYMENU)` as height, and build it. I skip MDI children, because their menu belongs to the frame. I also skip `fsAttaching`, because attaching builds the band itself. In the loss case, I rebuild first. If the band then has no `NativeMenu`, I drop it and zero `MenuHeight`. The exception is an MDI frame, which keeps its band even with no menu of its own. Either way the non-client height changes, so I finish with `SetWindowPos(... SWP_FRAMECHANGED)` to make the frame recalculate. Only then does `PaintFrame` run. I detach the native menu by checking `GetMenu(Wnd)` again instead of the value I saved earlier. That way nothing depends on whether the rebuild touched the menu.

For keyboard access, the old `CM_DIALOGCHAR` branch only looked at this form's own band. It only required Alt down and Ctrl up. It also only ran when the form itself received the message, and that misses the common case. With focus in a control, the system hands `SC_KEYMENU` to that control, so the top-level window never sees Alt+letter. The toolkit side now routes `CN_SYSCHAR` from any control to the parent form as `CM_DIALOGCHAR`, except for space, so the form's hook does see it. I move the lookup into a helper. It requires Alt alone, so Shift now excludes it too. If the band has a matching accelerator, it posts `SKM_OPENMENUAT` at the button's screen position. If no button matches, the helper forwards the character to the form that really shows the menu. For an MDI child that is the manager's `MDIMainForm`. For any other form that is not the main form, it is the application's main form.

The forwarding has some edge cases. A modally shown form has the main form disabled under it, and opening the main form's menu from there would be wrong, so I skip a disabled target. I never forward to the form itself, and never to a form without a handle, so nothing recurses or gets created as a side effect. The helper returns 0 in all of these cases, so the original unhandled result stands.

I also pass `WM_MENUSELECT` to the band while one of its menus is open. The band drives those popups itself, so it probably needs to track the highlighted item, and otherwise nobody tells it.

Tests should pin down several things. The practice window must keep no native menu and instead show a band with its four buttons, the correct submenus and the bar-level command. Calling `SetMenu` on a shown form must create the band and resize the frame. Setting it to null, or freeing the menu, must remove the band. Alt+letter with focus in an edit must open the matching menu. An unmatched Alt+letter in a secondary form must reach the main form, but not while that form is shown modally.